The rule for when an address text is used as it is rather than looked up is written out separately in the alarm mail code, the node scanner and the address lookup code. These copies can drift apart. All three should share one definition of the rule, so they always agree.

In this file, SmtpServerText cuts emailSmtp to kSmtpServerTextMax characters. If the result starts with a decimal digit (checked by a local StartsWithDigit helper) or LooksLikeIPv6 accepts it, the text is returned unchanged. Otherwise it goes on to a lookup. The node scanner has its own identical StartsWithDigit and the same test in ResolveIpText. NodeAddressText writes the test out inline. Three copies of one rule could diverge, for example if one site starts treating some new form of text as an address.

I will add IsAddressText beside NodeAddressText, declare it in the header with a comment describing the rule, and use it at all three sites. Both copies of StartsWithDigit go. The checks give the same result as before, including for empty text, which fails the digit test. A test should cover a leading digit, text containing ':', a plain host name and an empty string.